Several windows each carry their own copy of the same small helpers. There is a Qt file/message prompt layer with its own test override, the Tahoma 13-pixel window font setup, a label factory, and the code page 1251 text conversions. The copies have already drifted apart. One open-file prompt accepts a name that does not exist yet, while the other requires an existing file, and their error boxes use different titles. The convert window also fills and reads the field editor's widgets directly. I want one shared set of these helpers that all windows use, and the field editor should be driven through its own interface.

Today the dialogs code defines a QtPrompts class in an anonymous namespace. Its OpenFileName builds a QFileDialog in AcceptOpen mode with AnyFile, so a missing settings file can be picked. SaveFileName deliberately keeps the proposed extension away from Qt, and there are also InputText, ShowError and Confirm, the last two titled "Тальвир". A global g_prompts pointer backs CurrentPrompts and SetPrompts so tests can swap in fakes. The replace window has a second QtPrompts with its own g_prompts and CurrentPrompts/SetPrompts pair. Its OpenFileName goes through QFileDialog::getOpenFileName, which wants an existing file, and its ShowError titles the box with the application name. Both places also define an identical MakeLabel. Both have a cp1251 round trip, named FromCp1251/ToCp1251 here and FromTable/ToTable there. Both set up a Tahoma font at pixel size 13 by hand, and the convert window does the same again.

The root of the drift is that each module grew its own copy. I will move the prompt interface and its Qt implementation into one shared dialogs prompt unit that keeps the single override hook. The font, label and conversion helpers go into window_common next to WindowFontFamily, and that file now includes the dbf header for the conversions. This file then keeps only MakeSpin locally, and ProtocolDialog::SetUp calls the shared font helper. I considered having replace simply call the dialogs versions where they already sit. That would tie replace to the editor dialog file for unrelated reasons, and the two OpenFileName behaviours would still need reconciling, so a separate unit is cleaner.

The behavioural split in OpenFileName is the part that needs care. The existing-file requirement and the any-name behaviour are both legitimate, so the shared call should take an explicit choice at each call site rather than silently pick one. The convert window's L1Click opens a source table that may not exist yet as typed, so it asks for any name. The replace call sites still need a look to choose the existing-file behaviour they had. The error title must also be settled once, since the two copies disagree. RememberFolder has to stay on the accepted-file path in both modes, and SaveFileName must keep DontConfirmOverwrite and keep the extension out of the dialog.

For TForm2 I will add SetField and FieldCells. SetField sets the name, selects the type by TypeIndex, and runs CBChange so the size limits match the type. Only then does it apply the given size and decimals, so the maximum is already in place when SE1 is set, the same order the convert window used. It finishes by focusing the name edit. The integer check on the size cells stays in the caller before SetField, so a bad size still throws before the dialog opens. For a blank row the caller used index 0. Passing "C" instead is equivalent only if TypeIndex("C") is 0, which I think holds but should confirm. FieldCells returns the name, the type text and the two spin values as text, and the caller keeps prepending the row number.

Beyond these files, every user of the removed helpers has to switch over. Replace calls dialogs::MakeLabel and the shared prompts. Convert reads its code-page and mode captions from the shared captions list. Any test that called replace::SetPrompts or the old dialogs one needs to move to the shared hook.

Tests should pin down the following. A fake installed through the shared hook is used by both the replace and convert windows. Editing a filled row through SetField and reading FieldCells gives back the same name, type, size and decimals. A blank row yields "NoName" with the first type and that type's default sizes. A non-numeric size still raises the conversion error without opening the dialog.